The test helper that runs the uninstaller works around the real launch path. It copies Uninstall.exe into the working folder and runs the copy with "_?=". Tests should start the installed uninstaller the way a deployment tool does, so the path customers hit is the one that gets checked.

Today RunUninstaller copies kInstallDir\Uninstall.exe to uninstaller-copy.exe in the current directory. It runs that copy with /S, the options and "_?=" plus the install folder, then deletes the copy. The reason given in the comment is that an uninstaller started in place copies itself to TEMP, relaunches and returns at once, so its exit code would be lost. That bypasses the launcher. The uninstaller now apparently has an installed launcher that waits for the removal and returns its exit code, so I can simply run "kInstallDir\Uninstall.exe" /S with the options and keep its code.

One edge case remains. The launcher and the install folder are removed shortly after the launcher ends, by a helper process named Corvida-Uninstall-cleanup.exe. Tests like UninstallRemovesWhatTheProgramAndTheCollectorWroteBesideIt check LeftOverItems and that C:\Velmora is gone, so I wait for that name with WaitForProcessesNamed before returning. The header comment should describe the new launch, and tests should pin down both the exit code and that nothing is left behind.